On the first frame the game window has focus, reading the gamepads loads XInput and asks it about pads on the game's own thread. On some systems, notably under Wine where the device services start at that moment, this takes seconds, and the game visibly freezes right after it starts. Pad support should come up without ever stalling a frame. It is fine if pads only begin answering a little later. Once pads are available they should stay that way for the rest of the process, including when the video side is stopped and reopened.

Today `WinBackend::readPads` checks focus and then, if neither `xinput` nor `getPadState` is set, tries xinput1_4, xinput9_1_0 and xinput1_3 in turn with `LoadLibraryW`, takes the first one that loads, and looks up `XInputGetState` in it. All of this runs inline on the frame that first reads pads. The first state query runs inline too, and the load and that first query are where the system can spend seconds. `stopVideo` later frees the library and clears both members, so a reopened window would pay that cost again.

I want the load and the first query to happen on a detached thread that starts once per process, guarded by a `std::once_flag`. The thread publishes the function pointer through an atomic only after it has called it once for slot 0. Until then `readPads` sees a null reader and returns an empty `PadState`, the same way it does when XInput is missing. I considered keeping the per-backend members and only moving the work off-thread. But the thread can outlive a `stopVideo`, and freeing the library under it, or under a pointer already published, would leave a dangling function. So the library stays loaded for the whole process, and the two members and the `FreeLibrary` in `stopVideo` go away. While I'm here, a DLL that loads but lacks `XInputGetState` should fall through to the next name, where today it ends the search.

For includes, I need `<mutex>` and `<thread>`. I also have to check that `<atomic>` is reachable through the machine header, or add it. The thread starts only after the focus check passes, so an unfocused window never begins the search. That is fine. The existing `padsLookedFor` and empty-slot interval logic that follows is left as it is.

A test should show that the first focused `readPads` returns promptly with no pads even when loading is slow. It should show that pads appear once the reader is published, and that a machine with none of the DLLs simply never reports pads. It should also show that stopping and reopening the video neither reloads XInput nor breaks pad reads.